When files are extracted into a tree layout, the listing reports output names that do not necessarily match the paths the files actually land at. The listing should report the same tree paths that extraction writes, so that users can predict or check where each entry ends up.

Today the entry visitor that pairs each entry with an output name probably works out those names for the flat layout only. Tree extraction puts WAD lumps under folder-like paths, so the names the listing gives probably differ from the real files under "tree". The listing and the extractor should share one naming path and take the layout as a parameter. They should not compute names separately and risk drifting apart. Keeping flat as the default seems right, so existing callers and the flat results such as "THINGS~2" stay the same.

VisitEntriesWithOutputNames needs to accept an OutputLayout and pass it into whatever assigns names. Its callers and the header also need a look. In the existing WadFoldersInATree test I will list the WAD with OutputLayout::Tree, collect each reported path, and assert the set equals the keys of the expected tree map. That pins down that every extracted file is listed under exactly its on-disk path and that nothing extra or missing appears.